Our IMAP reader is supposed to refuse a server reply that announces a literal larger than we are willing to buffer, and to mark the link broken when it does. Today some announcements get past it. A size written with a long run of leading zeros is missed, and so is a literal line that ends in a bare line feed instead of carriage return plus line feed, which the mail library accepts. Any server-announced oversized literal should be refused, however it is written or split across reads, while small literals and braces in ordinary text keep working.

Right now announcesHugeLiteral keeps the last 24 bytes of the current line in m_tail, shifting the buffer with memmove once it is full. Only at a line feed does it look at that tail. It requires the line to end in "}\r", finds the last '{' with rfind, and parses the digits between them, skipping '+' and capping the value at MaxReplyBytes + 1. Two of the ways around this come straight from that design. Because only 24 bytes are kept, a size padded with enough leading zeros pushes the '{' out of the window, rfind finds nothing and the line passes. Because the check insists on "}\r" before the line feed, "{4000000000}\n" is never looked at, even though the mail library treats a bare line feed as a line end.

I could widen the tail buffer or relax the suffix check, but any fixed window can be outrun by more zeros, and the line-based check keeps depending on what happens to be in the buffer when the line feed arrives. Instead I want to follow the announcement one byte at a time with a small state machine held in the link: m_literal moves from None to Size on '{', accumulates digits into m_announced (still capped at MaxReplyBytes + 1, so zeros cost nothing and nothing overflows), takes an optional '+' as the non-synchronizing form, then '}', then an optional '\r', and the line feed is where the decision is made. Any byte that does not fit resets the state, returning to Size if that byte is itself a '{'. Since the state lives in members, a cut anywhere between two reads makes no difference. The tail buffer and its size go away, and with them the cstring and string_view includes.

Edge cases to keep in mind: "{}" with no digits simply yields zero, which is fine. A brace pair followed by text, as in "* OK {4000000000} said", must not trigger, since the byte after '}' is a space and resets the state. And a bare line feed right after '}' has to be judged like one after "\r", which the fall-through from the Closed state onto the LineEnding check handles.

The test should build a link over a socketpair with refuseHugeLiterals switched on, feed the server's bytes in given pieces, one read each, and check both that a read failed and that broken() is set exactly when refusal is expected. The cases are the whole announcement in one piece, a bare line feed, a long run of leading zeros, the announcement cut across three reads including a '+' and a split "\r\n", a small literal that must pass, and braces in ordinary status text that must also pass.